The fuzzer's seed corpus has no image whose headers are larger than what the marker search reads in one go, with the marker split across that read boundary. I want such a seed, so fuzzing starts from the case chunked searches most often get wrong.

The seed writer builds images with PeBuilder or NativeImage and hands each to write(). Every header region in the current seeds is small, so the marker search probably finishes in a single read. Its chunk-boundary handling is never reached from the corpus, and random mutation is unlikely to grow the headers to tens of kilobytes and land ".a64xrm" exactly across the seam.

I will start from NativeImage(0x8664, true) and find the optional header as e_lfanew (Get32 at 60) plus 24. Then I grow the buffer to 70000 bytes and set SizeOfHeaders, at offset 60 in the optional header, to 70000 to match. I copy the seven marker bytes, without a terminator, to offset 65533, so they run across 65536. That is probably the read size, but I need to check it in the search code. std::copy needs <algorithm>. A separate unit test should check that the reader still finds the marker at this position.